The chart-filter tests each build the chart choice by hand: look up the rows for a dimension, find the bar's row, copy in the filtered count, then call ChartFilterChange. The same setup appears in several places, and the copies have drifted. Two of them never say which mode (rb_Real) the chart is in, although their surveys are tallied in that mode. I want every test to issue a chart command the way the window does, from one place, so the tests read as "this command on this bar". Two case names also describe the wrong outcome and should say what actually happens.

Today Check takes the rows for c.dimension through RowsOf and resolves c.bar with RowIndex, using nullopt for the "Other" slice when the bar is empty. It asserts that the bar exists, fills a ChartChoice field by field, and passes it with state.processedCount to ChartFilterChange. KeepsAnExclusionTheListNoLongerShows repeats the same steps inline against state.tallyModel. RussianBarsMakeFiltersThatHoldAfterASwitch repeats them again inside its loop. All three copies describe one action, a user clicking a command on a bar, but each writes out the struct itself.

The copies do not agree. Check sets .rb_Real from the case. The other two leave rb_Real out, so the choice gets whatever ChartChoice defaults to. Both of those tests work in real mode: the Russian test adds photos with true and retallies with true, and the exclusion test retallies with true. I would need to check the struct's default to know whether the omission matters today. Either way, the tests should state the mode rather than depend on a default that could change.

I plan to add one helper, CommandOn, beside RowIndex. It takes the state, the applied criteria, the dimension, the bar label and the command, plus rb_Real defaulting to true. It builds the choice exactly as the window would and returns the FilterChange. An empty label still maps to the "Other" slice, as the current code does. When a label doesn't match, RowIndex gives nullopt, so the helper would quietly treat it as "Other". That is why the callers keep their own ASSERT_TRUE that the bar exists before calling it. In Check and in the Russian loop this assertion stays. In the exclusion test, the bar passed is "Model B". The test's earlier assertion is about "Model C" being gone, and the later EXPECT_EQ on ModelExclusions would catch a wrong slice. I considered putting the existence check inside the helper. Assertions in a function that returns a value fit gtest poorly, so the check stays at the call sites.

The helper takes a whole SurveyState rather than a rows vector. RowsOf already chooses the right tally for a dimension, so callers no longer pass tallyModel by hand. The exclusion test goes through RowsOf for kModel too, which should be the same tally it used before. I still need to confirm that RowsOf maps kModel to tallyModel. The reference returned by RowsOf only has to live for the single ChartFilterChange call, and it does.

While I'm here I'll fix two case names in the table. "exposure all but the shortest drops the unknown times" expects no dialog and a kOthersToo refusal. So the name claims the opposite of the expected result. The orientation case has a similar name problem. Both become short names that say n/a is shown. Each now fits on one line like its neighbours, and the expectations stay the same.

The tests should keep pinning the same behaviour. The range-chart and flash/orientation tables keep their refusals and dialog fields. The exclusion test still expects ModelExclusions to equal Model B and Model C. The Russian test still expects the criteria to hold after a retally. If any of these shifts once rb_Real is true in the last two tests, that tells me the default differed and the old tests were checking a mode the window never uses. I would look into that rather than go back to the default.